When the window is attached to another running instance, such as the system service, port settings still need checking against the naming and conflict rules. Today that check works only against this process's own engine ports. It should also work against whatever set of ports the user is actually looking at, so refusals stay consistent.

Today `ValidatePort` takes a `CVSPDataBasic` and hands it to `port_rules::FirstBrokenRule` together with the engine's own `ListedPorts()`. A broken rule becomes `CommandResult::Refused` with `RuleBroken`, the failure text and `scratch.PortName`. That ties the check to one engine and its port list. Once the window talks through a control that may reach another instance's ports, the same check has to run against a list the caller supplies.

I'll pull the body out into a static function that takes the settings and a `port_rules::ListedPorts`. It reads no engine state, so static is honest, and the control can call it without an engine. `ValidatePort` stays as a thin wrapper over `ListedPorts()`, so existing callers see the same behaviour. I'm moving the parameter type to `PortSettings`, because `ListedPorts` already yields `PortSettings*`; the `CreateStagedPorts` loop, which spells it `CVSPDataBasic*`, will spell that out too. Whether current callers passing `CVSPDataBasic` still compile needs a look, and the header declaration has to follow. Tests should check that the static check against a hand-built list gives the same refusal code, message and port name as `ValidatePort`, and returns Done when no rule is broken.